The cash-register export dialog always asks the user to pick a local folder and writes the export files there, even in the hosted (online) installation. Online users cannot reach that server disk in any useful way, so the export is effectively lost to them. In the hosted setup the export should be sent by mail to the company's contact address. Installations that are not hosted should keep saving to a chosen folder.

At present `exportieren()` checks that the end date is not before the start date, then opens a `QFileDialog::getExistingDirectory` prompt and writes into whatever folder is chosen. A comment there already says the hosted installation is meant to mail the files, with that dispatch left for the transfer work. With the transfer UI now arriving (the main form gains a data-exchange panel and an online send log), I can branch on `m_status.Online`. In that case I build the company's scratch folder with `storage::TempVerzeichnis(m_status.KivoVerzeichnis, m_status.MNr)` and create it with `QDir().mkpath`, since it probably does not exist yet on a fresh tenant. I run `DatenExportieren` into it and stop if that fails. Then I hand the three files, `kasse.csv`, `kasse_geloescht.csv` and `kasse_verlauf.csv`, to `TFormDateiVersand` for the address in `m_status.Firma.eMailASPZV`, and close the dialog with `accept()`.

The mail form does the actual sending instead of it being coded here. It is shared transfer UI and probably feeds the send log. I call `repaint()` before opening it so the export dialog is not left half-drawn. The file paths come from `MitTrenner(ordner)` so the separator is right. The offline path stays exactly as it is. A test should check that in online mode no folder prompt appears, the three named files land in the scratch folder, and a failed export opens no mail form.